The command-line tool can currently only handle strings. Users want to compile a configuration folder into bank files and to inspect an existing bank file, as text or JSON, from scripts and CI without opening the GUI. Both commands should report failures through the tool's exit codes.

Right now the entry point builds its command list from a single StringsCommand, and main dispatches the first argument against that list, with a help path for --help, -h and help. Compiling banks goes through code tied to the application context, and decoding banks has no CLI front end. So a headless user has no way to produce or check bank images.

I'll put the compile logic in a function that takes the two XML paths and an output folder, and have both the GUI context wrapper and a new CompileCommand call it. Then the GUI and the CLI agree on the payload check and on where files are written, instead of the CLI copying the GUI path. InspectCommand decodes a file, prints text or JSON, and returns the faults exit code on a checksum mismatch, after the output is printed. Registering both commands here is the only change needed in main; the long help condition gets wrapped over two lines. Tests should cover the decoded fields of a compiled bank, and the exit codes for a bad folder, a failed payload check and a checksum mismatch.